The PDF author on exports from report previews comes from a lookup of the account name made each time a preview opens, deep inside the main window. The name should instead be the one start-up read once and hands to the main window. That keeps it consistent for the whole run and lets tests set the author directly.

Right now WindowPreviewOpener keeps a std::function callback, UserName, that hands back the name. MainWindow builds it with a lambda around CurrentUserName(), so the account is looked up again every time showPreview or showPreviewModal makes a ReportPreviewWindow. When the callback is empty, the window gets an empty QString. Because MainWindow calls the system lookup itself, the PDF author test can't go through the window's own opener. It has to build a second opener with a lambda that returns "JSMITH" and pass it to show().

I'll make the opener hold a plain QString, taken in its constructor, with a userName() accessor. MainWindow will take the name as a constructor argument, defaulting to an empty QString, and pass it on. That way the name is read once at start-up, and the window no longer includes CurrentUserName.h. I could keep the callback and just feed it a fixed value, but that keeps the empty-callback check and still suggests the name might change. The caller that builds MainWindow at start-up still needs a look, so it passes the name it reads. The test fixture can then build the window with "JSMITH", and the optional opener parameter on show() can go. The test should check that the saved PDF's author is JSMITH when the preview goes through the window's opener.